Soil contaminant transport (the SOIL_CON_TRANS card) is refused at start-up unless the soil is single-layer Green and Ampt (GREEN_AMPT or INF_REDIST). Overland constituent transport is also refused under the layered soil (INF_LAYERED_SOIL). Users with layered soils over a water table or aquifer therefore cannot track nitrate or other constituents through their soil at all. Layered soils should carry constituents. Water seeping up from the aquifer should bring its dissolved mass up through the layers to the surface, and draining water should carry pore water down. The soil, water and system mass books should close.

Today `single_layer_under_table` returns false for the layered soil, and so does the SOIL_CON_TRANS gate, which requires `single_layer_green_ampt`. On top of that, a separate OV_CON_TRANS entry rejects INF_LAYERED_SOIL and INF_RICHARDS outright. The summary writer prints "Mass seepage down to GW" as a hard zero, and the soil balance has no downward-seepage term. A layered run with constituents never gets past start-up.

The layered soil has real per-layer water: thickness, porosity and moisture in its input file. So it can hold constituents in carrier layers. I'm building the carriers from the mixing layer plus the soil layers below it, using two or three carriers depending on where the mixing depth falls relative to layer 1. Those cases need pinning: a mixing layer inside layer 1, no mixing depth, a mixing layer as deep as layer 1, one below it, and a depth of rounding only. Each gets a row in one kernel test.

Seepage up from the aquifer enters the bottom carrier at the aquifer's concentration. Each layer's pore water then rises into the one above, and the top one exfiltrates onto the surface. Draining water carries each layer's dissolved fraction down, so downward seepage becomes a real booked quantity. Richards columns stay refused, because the model's definition gives them no constituent layers. The error text has to say so and list INF_LAYERED_SOIL among the accepted soils, and the existing start-up-refusal test's expected message changes with it.

I'm not treating the layered soil as one lumped column. A lump would lose the order in which the mixing layer's richer pore water reaches the surface first, and that order is what makes the exfiltrated mass differ from what the aquifer brought in. Instead I let `single_layer_under_table` return true for the layered soil ahead of the Richards check. That lets OV_CON_TRANS over a water table or aquifer accept it, and I drop the blanket OV_CON_TRANS refusal. The SOIL_CON_TRANS predicate gains an `inf_layered_soil == 0` exception.

In the books, `soil_seep_down` comes from `soil_seep_down_total` and joins the outflow side of the soil percent error. The summary line prints it instead of 0.0.

The case test swaps the single Green and Ampt cards for INF_LAYERED_SOIL with layers of 5 and 10 cm, porosity 0.4, moisture 0.1, conductivity 1 cm/h, and a 2 cm mixing layer. It checks five things:
- The aquifer's inflow equals its concentration times the seeped volume, within print precision.
- "Soil mass in from groundwater" matches that inflow.
- Exfiltration gain equals the column's loss and exceeds the inflow, because the mixing layer's pore water sits at 15.9 times the aquifer's concentration.
- The initial soil mass matches the mixing layer's load.
- The soil and total books close to 1e-9 relative, and the overall error stays under 1e-6.

The test also runs at compared thread counts so the layered path is deterministic. A kernel test checks each layer's drained mass by hand: mass times fd times drained depth over water depth, with layer 1 using its mass from before infiltration.